Two places in the native code check the same thing about a chain's bags: every bag is exactly the package's own type and keeps its values in the chain's table. The frequency tally does this through a private helper that also requires small counts. The compact-state merge has its own copy, which also folds in a check that the table is plain. These copies can drift apart. I want one shared check, usable from both files, with the small-count requirement optional, so the two paths agree on what counts as the package's own bags.

Today `plain_counts` walks the chain's bag dict with `PyDict_Next`. It returns false as soon as a bag is not exactly `state.bag_type`, has a table other than the chain's, or has `store.big` set. `tally_frequencies` calls it and bails out before summing anything. On the other side, `bags_take_rows` in the compact-state code does the same walk without the counts test, but it starts with a `table_plain(table)` test. So the loop over bags exists twice with slightly different conditions.

I'll pull the loop out of the anonymous namespace as `own_bags(state, bags, table, small_counts)`, declared in the shared header next to `frequencies`. The type and table test always applies, and the `store.big` test only applies when `small_counts` is set. `tally_frequencies` passes true, so it keeps exactly the old behaviour. The merge side passes false. Its table-plain test moves into `RowsReader`, which now checks `table_plain` together with the values after reading the buffers, since reading a caller's buffer may run code. I'm not folding table plainness into `own_bags`: the frequency path never needed it, and the check is about the bags, not the table. `merge_rows` still has to call the new function in place of the removed one and keep refusing before adding any pair. I need to check it does.

Tests should cover the following. Frequencies on a chain whose bag holds a big count still fall back to the general path and give the same sums. A subclassed bag or a bag on a foreign table refuses both the tally and the direct merge. A merge into a chain whose table is not plain still falls back rather than taking rows straight in.